The duct and electrical settings dialogs each build, by hand, the same "size texts" label group: captions and text fields for the rectangular prefix, separator and suffix and the round prefix and suffix. Each dialog declares ten controls plus the group box and creates and places them one by one. The result is duplicated code that can drift apart, for example in caption widths, field widths or placement. The group should be defined once and reused by both dialogs. Its appearance and behaviour, and the dialog item ids it uses, should stay as they are.

Right now CDuctSettingsDialog holds m_labelGroup plus five static-text captions and five RVEditTextCtrl fields, each bound to its own id from kRectPrefixCaption through kRoundSuffix. CreateDialogLayout creates every pair with a captioned lambda. That lambda takes a caption width of kCaptionWidth, a field width of kFieldWidth and a length of 1, and its results are chained into one long && expression. Then it places the captions and fields inside the group with PlaceFirst/PlaceRight calls and a small array of pairs. The electrical dialog carries an almost identical set of members and code, so every change to the label group has to be made twice.

I'm pulling those eleven controls into one reusable SizeTextsGroup, in its own header under dialogs/settings. It is built from the group id and the first caption id, kLabelGroup and kRectPrefixCaption. I could have kept individual members and shared only a helper function, but then each dialog would still declare ten controls and keep them in sync by hand. One object owns the controls and can lay them out itself. The catch is that it derives the other nine ids by counting up from the first. So I'm adding a static_assert that kRoundSuffix equals kRectPrefixCaption + 9, plus a comment that the ids run contiguously from one to the other. If someone renumbers the enum so that kRoundSuffix no longer sits nine above kRectPrefixCaption, the build breaks at compile time.

Several other pieces move with this. The shared caption and field widths and the Settings text loader go into common DialogSizes and DialogTexts headers, so the duct and electrical source files stop defining their own copies. Duct layout building moves to LayoutRow entries. The electrical dialog takes the same group with the same assertion, since its ids follow the same ordering. Its table handling is reworked in the same pass, but that work is separate from the size-text group. Any code that read or wrote m_rectPrefix and the other fields has to go through the group now. That probably includes the transfer between the settings values and the dialog, and it still needs a check in both dialogs.

Tests should confirm that each dialog still shows all five fields with their localized captions and still reads and writes the same five settings. In particular, the separator field must map to the separator setting and not a neighbouring one, which is where an off-by-one in the id arithmetic would show up.